The bare SDL benchmark always opens a 480x272 window. That is the floor the games are measured against, but a game window can run at other sizes, and there is no way to measure the floor at those sizes. I want the benchmark to take an optional width and height after the seconds argument, keeping 480x272 when none are given. A size that is not a real frame should be refused with a clear message. The usage should also say that a seconds value of 0 means no time limit.

Today main reads only the seconds value, with strtoull on argv[1] defaulting to 0, and then calls SDL_CreateWindow with a fixed 480 by 272. The only fix is to make that size an argument. Width and height come positionally after SECONDS. I read them only when both are present (argc > 3), so a lone width falls back to the defaults rather than producing a half-specified frame. I use atoi, which turns non-numeric text into 0. So a single check that both values are positive covers both garbage and zero or negative sizes. On failure I print "the size W x H is not a frame" to stderr and return 1. That check runs before SDL_Init, so a bad size never opens a window. Because the size now sits after SECONDS, anyone who wants a size with no time limit must write 0 first. The header comment should say so, and it should describe the frame as 480x272 or the size given.

Whatever fills each frame with the moving pattern probably needs a look. It should take its bounds from the window surface's own width, height and pitch, not from the old constants, or a larger window would be only partly drawn and a smaller one overrun. A test should pin down three things: no size arguments still gives a 480x272 window, a given size yields a window and surface of that size, and a zero or non-numeric size exits with status 1 and the message.